When a params dict holds a value of an unsupported type, the TypeError does not say which key it belongs to, so a large params dict is hard to debug. The type and message of that error should stay the same, but on Python 3.11+ it should carry a note naming the key. Internal faults are now raised per module, from the receiver of the method. A dict that changes while its values are converted must still be reported as the module's InternalFault, and it must not be raised from inside the free-threaded critical section.

Today `ParamViews::walk` reports a dict that changes during iteration by calling `raise_internal_fault(message)` directly. That only worked while the fault class was a process-wide global. Now `raise_internal_fault` takes an owner object and finds the class through module state, and `guarded(owner, fn)` turns a thrown `InternalFault` into that module's exception. `walk` has no owner. So I record the message in a new `fault_` member and return false. `read` then throws `InternalFault(fault_)` after the walk. On the free-threaded build the walk runs inside a critical section, which is probably the branch before the `#else`. Throwing out of it would skip its end, so the throw goes after it. This means every caller of `read` must run under `guarded`. I note that in the header and still need to check each call site.

For the bad-value case, `param_value_from_py` already leaves a TypeError set. I want the key in it without changing the type or the message, so I add a PEP 678 note, which exists only on 3.11+. I act only when the pending error matches TypeError. I fetch and normalize it, and reattach the traceback to the value. Then I call `add_note` with a formatted string that uses the key's repr. If building the note or calling `add_note` fails, I clear that secondary error and restore the original one, so the user always sees the real TypeError. On older Pythons the function does nothing. Errors from converting the key itself are left as they are.

Tests should check three things. A dict with an unsupported value still raises TypeError with the same message. On 3.11+ its `__notes__` names the key. A value whose conversion changes the dict raises the module's InternalFault, not SystemError or a crash.